Moving through a long manual in flowing mode feels sluggish, and the slowness grows with the manual. Once more than a few hundred paragraphs have been viewed, the viewer forgets every laid-out paragraph at once and has to redo them. It also does work on every move that drawing and moving never use. Paging up and down should stay quick anywhere in a large manual, and every row must still show its own paragraph's text. Separately, block lines in a Unicode manual that hold combined characters should appear in flowing text exactly as written, not reduced to code page 437.

Today `FlowView` keeps laid-out paragraphs in an `unordered_map`, and `Paragraph` empties the whole map once it reaches `kKeptParagraphs` (512). A long walk therefore keeps hitting a cold cache. Each entry also holds the per-row character places, which only `CharsOn` needs, yet `LayOutFlowRows` builds them for every paragraph. `LineAt` depends on those places too, since it reads the first character of a row to find its line. `UseColumns` reads the image's left margin and recomputes the width on every call, although the page calls it on every move with the same column count.

The unit lookup in `FlowOf` keeps only two units, `found_` and `kept_`, plus a `stepped_` flag, and decides when to swap them. That works for a walk that alternates between the top and the bottom of the screen. It breaks when both ends step into a neighbouring unit on the same line-down, and then we fall back to `FlowEndingAfter`. I plan to make `found_` a small array of recent units, ordered by last use. A hit is rotated to the front. A miss first checks whether the line sits directly beside any remembered unit (`StepFrom`), and only otherwise runs the search; the result is pushed to the front and the oldest unit drops off. With that, `FindUnit` becomes a const `UnitOf` that returns a `Found` instead of writing state, which keeps the stepping logic testable and free of side effects. Because the front unit always belongs to the line just asked about, `PlaceOf` and `Next` can read `first` and `end` from `found_.front()` instead of calling `image_.flow(k)` again.

For the paragraph cache I will use a direct-mapped table of `kKeptParagraphs` slots indexed by `k & (kKeptParagraphs - 1)`, so the size must stay a power of two. Each slot keeps its `Laid` behind a `unique_ptr` and reuses it, so eviction replaces one paragraph and does not allocate a new `Laid`. An LRU map was the other choice, but neighbouring paragraphs land in different slots anyway, which suits a view that walks sequentially. `Laid` becomes `FlowRows`, and `LayOutFlowRows` gains a `places` flag and a `rowLines` vector. `LineAt` then reads `rowLines`, with -1 meaning a row has no character. `CharsOn` fills `places` on demand, and overwriting a slot clears them again. `LinksOn` should return early when no link falls inside the paragraph, so it doesn't trigger that extra layout for nothing.

There are some edge cases. A slot's `k` probably starts at 0, and `Paragraph` is only called with a nonzero `k`, so an empty slot never matches. A paragraph with no rows would redo its places layout on every call, which is harmless. A width change must still invalidate every slot, so the code after `width == width_` in `UseColumns` needs a look to confirm it clears `laid_`; `Paragraph` resizes the table when it is empty. `SetCap` has to reset `columns_`, otherwise the early return in `UseColumns` would hide a cap change.

In the same file, `LineTextWithColours` has to emit `run.cluster`, repeated `run.count` times, whenever a run carries one. This is because the parser now keeps Unicode clusters in block lines instead of placing them in code page 437.

The test should lay out more paragraphs than there are slots (1100 one-line paragraphs with a cap of 6, so each takes two rows), walk down, then walk back up in steps of 7. That forces colliding paragraphs to evict one another. It should check `PlaceOf`, `Rows`, each row's text, and the `CharsOn` position on the second row. The last check confirms that places built lazily after an eviction belong to the current paragraph and not to the one that held the slot before.